c4_FileStrategy::dataOpen and c4_StorageRoot take the open mode as a bare int. "mode > 0" decides writing, and callers pass 0 or 1. That makes calls unclear and lets any integer through. The mode should be typed, so read-only versus read-write is explicit at every call site and checked by the compiler.

Right now dataOpen(path, int mode) opens with "r+b" when mode > 0 and "rb" otherwise. If that open fails and mode > 0, it falls back to creating the file with "w+b" and returns false, while isValid reports whether a file ended up open. A missing file opened read-only leaves the strategy invalid. Callers pass literals like 1, or static_cast<int> of the wrapper's OpenMode. Nothing stops a stray value, and a reader has to know that 1 means read-write.

I'll take the mode enum from the open-mode header and ask a helper, c4_IsWritable, instead of comparing with zero. That keeps all "does this mode write" logic in one place in case more modes appear. The control flow stays as it is, so the create-on-failure path and the return values don't move. The header comment needs rewording in terms of writing versus read-only.

Everything that feeds a mode has to change along with it: the wrapper's Storage::open cast, the bench constants, and the tests that pass 1 to c4_StorageRoot. The c4_StorageRoot constructor probably takes the enum now too. Overriders of the virtual dataOpen need a look.

Tests should pin down three cases: a read-write open of a missing file creates it and returns false, a read-only open of a missing file stays invalid, and an existing file opens and returns true.